Every character effect repeats the same block in setParameters: on the first call a smoother snaps to its value, and after that it glides. The copies in bitcrusher, BBD, tube, chorus, flanger and the others could drift apart. Fold this into one shared routine so all characters behave the same way.

Right now BitcrusherCharacter::setParameters checks smoothersInitialised. If it is set, it calls mixSmoother.setTargetValue(mix). If not, it calls setCurrentAndTargetValue(mix) and sets the flag inside the else branch. The BBD, saturated, tube, chorus, disperser, flutter and flanger characters have the same pattern, some with two smoothers and some keyed on a flag named mixInitialised. I'm moving the choice into a small shared helper in a new header, SmootherTargets.h. It takes the smoother, the value, and whether to jump. I'm not putting the logic in a base class because the characters name their flags differently and own different sets of smoothers, and a free function doesn't care about either.

One detail: the flag now gets set after the helper calls, every time, not only on the first call. That gives the same result, because setting an already-true flag to true changes nothing. When a character has two smoothers, both calls must read the flag before it is set, so the assignment has to come after both. A test should check that the first setParameters makes the mix value take effect immediately and that a later call ramps toward the new value.